Comparing a fixed-size CP1252 text field with a UTF-8 string currently builds a temporary UTF-8 string on every call. Names and codes get compared often, so that allocation is wasted work. The comparison should give the same result as converting and comparing, without building that temporary string.

Today KurzText's operator== calls text(), which probably goes through Cp1252NachUtf8 to produce a new std::string and then compares it with the argument. My plan is to take the per-character UTF-8 encoding out of Anhaengen and put it in a helper that writes at most four bytes into a buffer and returns the count. Anhaengen and a new comparison function can then share it. The new function walks the CP1252 bytes, compares each encoded piece against the matching substring of the UTF-8 input, and at the end checks that the whole UTF-8 input was used up. I will also give Cp1252NachUtf8 an early exit that returns the input unchanged when it is pure ASCII.

The test needs to show that the new function agrees exactly with Cp1252NachUtf8(roh) == utf8. It should cover exact equality, a UTF-8 input with extra text at the end, a CP1252 input cut short, two empty strings, the euro sign (a three-byte encoding), a wrong final character, a UTF-8 sequence that stops partway, and a single byte above 0x7F such as ä.